The link layer cannot tell callers whether the device behind a serial port is still on the same connection. When the pipe's peer disconnects and a new client connects, code above the link keeps treating what it hears as a continuation of the earlier conversation. The link should report the connection the serial transport currently has. That number must change whenever the pipe is connected anew and be zero once the peer has closed it, so state from an old device life is not mixed into a new one.

Today the host serial code tracks its descriptor in g.fd. A served pipe gets a new client through AcceptClient, which calls accept4 on the listener. An outgoing pipe gets one through PipeConnect. Nothing counts these connections, so a reconnect cannot be seen from outside. The transport table is gaining a session entry, and LinkSession is meant to return a per-connection number. For the serial transport I will keep a counter in HostSerGlobals. It is bumped each time PipeConnect succeeds, and each time accept4 returns a valid descriptor. On wraparound it skips 0, because 0 means "no connection".

A plain serial port is one connection for as long as it is open. In that case I return 1 while it is open, and LinkOpen's own open counter does not cover reopening, since LinkSession uses the transport's session whenever it has one. I could fall back to that open counter for the pipe too, but a pipe reconnects without any reopen, so it needs a count of its own. If the port is not open, or g.fd is below zero, the session is 0. A peer that has hung up is otherwise noticed only at the next receive or send. So I poll the descriptor with timeout 0 for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as no connection. This lets a caller see the loss without touching the data stream. The new function also has to go into the kSerialTransport initializer.

Tests should check three things. A reconnect through the listener gives a different nonzero session. Closing the peer makes the session 0 before any read. A non-pipe open port reports 1.